The settings record keeps enumerated and on/off settings as bare 32-bit integers, so callers compare against magic numbers like 0, 1 and 2 for protocol and server source. This is error-prone and hard to read. Settings should carry their meaning in their types so that call sites read clearly and mistakes show up at compile time.

In this file, widenDateRange bails out when dateRangeAutoReset loads as 0, and effectiveProtocol takes and returns int32_t, where 2 means Auto and the caller's auto choice then wins. The header comment spells out the encoding: 0 TIME, 1 SNTP, 2 Auto. Every caller has to know those numbers. I am moving the settings record to typed words. There will be enum classes such as Protocol and ServerSource, kept as int32_t underlying values with the same positions, and flags will load as bool. So effectiveProtocol becomes Protocol effectiveProtocol(Protocol) and compares against Protocol::Auto. The auto-reset check becomes a plain boolean test.

An implicit int overload would keep old call sites compiling silently. I would rather break them, so the header signature and comment change with it. The header also needs storage/settings.h for the type. Callers must change too. The sync operation's kAutoSntp/kAutoTime constants should give way to Protocol values, and quick mode should pass Protocol::Sntp. A test should pin down three things. Auto returns the passed choice. Time and Sntp return the setting regardless of the choice. A false auto-reset flag leaves the date range untouched.